The xlsx writing classes `Xlsx::Workbook` and `Xlsx::Worksheet` now live under a write-side location as `Xlsx::WorkbookWriter` and `Xlsx::WorksheetWriter`. The order pivot sheet builder still uses the old names, so it needs to follow the rename and keep building.

`OrderPivotSheet::Add` takes an `Xlsx::Workbook&` and holds the sheet it adds as an `Xlsx::Worksheet&`. It sets a title in cell (1,1), adds "PivotTable1" at row 3, column 1 against the shared detail cache, and puts "SKU" in as a report filter. The writing types are being renamed to `WorkbookWriter` and `WorksheetWriter`, probably to make room for reader-side types. So this file has to use the new names. The other report sheets, the samples and the benchmarks are being moved in the same way.

Only the parameter type and the local reference change. `AddWorksheet`, `SetText`, `AddPivotTable` and `PivotCache` are called exactly as before, so the layout does not change. I am not adding a compatibility alias for the old names. That would leave two spellings for one type. The declaration of `OrderPivotSheet::Add` in its header probably needs the same new type, and so do any forward declarations. Those still need a look. Existing pivot output tests should pass unchanged, and the sheet name and title text should stay the same.